In the label designer, zooming or resizing the window changes the design itself. The sheet is re-centred in the current client area, so its stored left/top millimetres move, and the objects on it move too. A zoom or a resize should only change how the design is shown. The sheet should still appear centred, but its position and the objects' positions should stay fixed in millimetres.

Today `TVLSheet::SetWidth`, `SetHeight` and `Assign` compute the centred left and top from `m_designer.PixelsToUnits(m_designer.ClientSize().width())` and the matching height expression. That value depends on both the current zoom and the live viewport size. The view's `takeClientSize` also calls `CentreSheet` on every resize. So each zoom or window change writes new millimetres into the sheet, and the design drifts.

My plan is to let the model keep a centring frame, which is the first viewport size the view reports, and measure it at zoom 100. The sheet centres against that frame only. A separate view origin, recomputed when the zoom, DPI or client size changes, shifts the picture so the sheet still looks centred. I could instead keep centring against the client size and shift the objects each time, but that still rewrites the millimetres, which is the very thing to stop.

In this file, `SetWidth`, `SetHeight` and `Assign` switch to `FrameWidthUnits()` and `FrameHeightUnits()`. The existing clamp of a negative centre to 0 stays. The scroll-position users, such as the clip region and the hole region, have to add the view origin, and the scroll-bar ranges have to subtract it.

A test should check that the sheet's LeftMM and TopMM and the objects' millimetres stay the same after a zoom or a client resize, while the sheet still shows centred. It should also check a sheet larger than the frame.